The batch classifier writes a table row for each recording, with its scores and label. It gives no sign of whether a recording looks like the data the model was trained on. Some model folders can carry an out-of-distribution fit. When one does, the batch tool should put an out-of-distribution score and a flag into every classified row, so unusual recordings can be picked out without a second tool. Models without such a fit must behave as they do today. A broken fit file should stop the run before anything is classified, as a broken model does now.

Today `run` reads the network from the model folder and stops with `kCannotStart` if that fails, after discarding the output. It then hands the network to `run_batch`, which groups the recordings, classifies them and writes each row through `write_row`. That lambda is also where an image is written and the recording is reported. Nothing in this path knows about an out-of-distribution fit, so rows end at `error`. The table code, `ResultRow` and `ood_file.h` are getting `ood`, `ood_score` and `ood_flag` fields, plus `read_ood_file` and `apply_ood` helpers. This file only has to load the fit and apply it.

I read the fit right after the network, using `read_ood_file(model_dir, error)`. It follows the same pattern: a non-empty error is printed, the output is discarded, and the run returns `kCannotStart`. This fits the footer's exit status 2 for a broken model, and nothing gets written for a half-usable model folder. A missing file is not an error; I keep the result as `std::optional<OodFit>` so "no fit" stays distinct. I pass it into `run_batch` by const reference rather than reading it there, so all model loading stays in `run`.

In `write_row` I call `apply_ood` when a fit is present, before the image is written and before the row is reported. That way every row, including one retried alone after running out of memory, passes through one place. I leave it to `apply_ood` to decide whether the row has a discharge and so gets a score. The table test shows rows without one print empty or null columns. The CSV header and the JSON keys come from the table writer. I only update the help footer so the column list names `ood_score` and `ood_flag` and says where they come from.

Tests should check several things. With no ood file, the output keeps two trailing empty columns and the exit status is unchanged. With a fit, a discharged row gets its score, and a score not above the threshold is not flagged. A malformed ood file should give exit status 2 with no table left behind.